Double-buffered painting in TWinControl::PaintWindow never checks whether the memory DC or its bitmap was actually created, so under GDI resource pressure a window can paint blank instead of painting directly. The same setup is also hand-repeated in several skin and menu painters. Every buffered painter should handle failure consistently.

Today each buffered painter (progress, tab, up-down, both menu item painters, and PaintWindow) builds a win::MemoryDc with CreateCompatibleDC, a win::Bitmap with CreateCompatibleBitmap, and a SelectObjectScope that puts the bitmap into the DC. Most of them check the DC and bitmap first. PaintWindow checks neither: it fills, paints and BitBlts through whatever it got, even a null DC. None of them asks whether the selection itself took. I want one object that owns all three pieces and tests true only when the DC and bitmap both exist and the bitmap is really selected, using SelectObjectScope's selected().

Order matters. The selection must be undone before the bitmap is freed. So the members are declared DC, bitmap, then a std::optional<SelectObjectScope>, and destruction runs in reverse. The optional lets me skip the selection when either handle is null. In PaintWindow I keep the buffer in an optional too, built only when double_buffered_ is set and the client area has positive size. If it is missing or false, it paints straight to the paint DC, as the unbuffered path already does. Other painters just return on failure, as before. A test should cover the fallback when buffer creation fails, and the selection being released before the bitmap is freed.